The Replace dialog under the Miscellaneous menu rewrites values across many books in one go, and the user cannot see beforehand what it will touch. Once it has run, there is no way back short of reloading the file. I want the dialog to offer a look at every value a run would change (book, field, old value, new value) without writing anything. I also want a way to take back the last run when the dialog is opened again, as long as the file has not been saved since. A careless partial match can quietly damage a whole collection, which is why this matters.

Today the dialog collects a search string, a replacement, the partial and confirm options, and then calls `run`. Once accepted, the values are overwritten in the books. Nothing shows the effect ahead of time, and nothing remembers what the values were before the run. A partial match such as "Dupont" also hits "Dupontel", and the user can only discover that afterwards. The dialog itself offers no undo.

On the engine side I want `TReplace` to compute the list of edits without applying them. Each edit carries the record label, the field, the before value and the after value. The engine also needs to keep a record of the last run that an undo can replay. Undo should only restore a value that still holds what the run wrote. If the user changed a value by hand since the run, that value stays as it is. Undo should also stop being possible at the next save, since the saved file is then the new reference point. The engine tests cover these rules separately.

In the form I add a Preview button and an Undo button. Preview goes through a `previewer` callback and opens a `TReplacePreviewForm`. That form shows a grid, `grdEdits`, with the record in column 0, the before value in column 2 and the after value in column 3, plus a close button, `btnClose`. Undo sets a flag and rejects the dialog. The caller then sees the dialog was rejected with undo chosen and calls the engine's undo instead of running. I prefer this to an undo entry elsewhere in the menus because the last run belongs to this dialog and is easiest to reason about there. `setUndoAvailable` lets the caller enable the button only when `canUndo` says so. `ask` clears the flag each time so a stale choice cannot carry over.

This file is the UI-level test for the replace commands, so I need `QTableWidget` to read the preview grid. The test drives the dialog through `TModalRunner`. The driver recognises the preview dialog by its object name, records each row as "record: before -> after" and closes it. For the replace dialog it fills in the search and replacement with partial on and confirmation off, presses Preview, and then presses OK.

The test should pin down several things. Undo is disabled on the first opening. The preview lists exactly the three author-name edits, in order. The run then changes the second book's last names to Durandel and Durand. On the second opening undo is enabled. Clicking it reports "Nombre de valeurs rétablies : 3" and puts back both the first book's author and the second book's two names. A third opening, which simply rejects, should find undo disabled again, because a run that has been undone is not undone twice.

Edge cases I have in mind: the preview must not mark the collection modified, and the engine test checks that. The undo count must reflect only the values actually restored. Closing the preview must leave the replace dialog open, so that OK still runs afterwards; the test relies on this by clicking OK after the preview returns. The menu action that wires `previewer`, the undo availability and the undo call still needs a look to confirm that it calls the engine's undo with the stored last run.